Trailing comments in the MusicPlayer header sit in hand-aligned columns with extra spaces, which breaks from the rest of the codebase's formatting. The file should match the project-wide formatter style so formatting checks pass and later diffs show only real changes.

In MusicSlot, the comments on keep, alias and length are padded out to a shared column with runs of spaces. The packs_ member in MusicPlayer has two spaces before its comment. Elsewhere, formatted code puts one space before a trailing comment and aligns only the comments on consecutive lines. So alias and length still line up with each other, but keep no longer lines up with them, because playing, which has no comment, sits between them. The formatter's rules would undo any other hand alignment, so I make the file match what it produces rather than pick my own layout.

This is whitespace only. No member, default value or comment text changes, so behaviour and layout stay the same. Other headers and sources are being reformatted in the same pass. I don't need a new test, only a clean build and the formatter check passing.